The task-editor tests are hard to write and harder to read. Every scenario is a long run of separate clicks, typed texts, grid reads, message reads and label reads, and each one needs its own helper. Adding a case means writing new C++ rather than describing what the user does and what should result. The goal is for editor scenarios to read as short scripts: a line of user steps, then checks of the editor's visible and stored state. Whole families of cases should fit in data tables. That would let coverage of the editor's behaviour grow cheaply and stay easy to review.

Today the kit offers one helper per kind of poke or peek. There is `box`, `grid` and `data1`. There is `showAndClickRow`, which shows the editor and clicks a grid row. There is `listTexts` over an initializer list of names, and `gridColumn`. There is `messages`, formatting each box as "title | text | buttons | icon", and `mainLabel`. A static `task` builds a `TestAppDir::Row`. `find` goes through `editorOrFail`, which qFatals "no editor is loaded" before the child lookup can fail. Each test strings these together by hand, so the test bodies are long and every new kind of check grows the header.

I want a single entry point for doing things and one for reading things. `act(steps)` takes steps split by "; ". A bare name clicks a button or option. Name=text types into a list or box. "start …" and "length …" fill the entry lists, "row N" picks a grid row, and key presses, dialog answers, clock setting, file and folder creation, SQL and snapshots each get their own step. `state(facet)` returns one facet as text: layout, mode, lists, boxes, grid, stored tasks, messages, window state, file dialog types. A "?facet text" step checks that facet inline. With this, a test row is two strings, and the step table lives in the implementation file rather than in the header.

I could keep adding helpers in the current style, but that only keeps the header growing and leaves each test as imperative code. Comparing a whole facet as one string also gives readable failure output. The price is that the step grammar has to be documented precisely in the header comments, since those comments are the only specification test writers have.

Several helpers go away. `task` becomes `insert(tasks)`. Each task string is "date time title", and a '-' date means no date. The file defaults to /rec/<title>.mp3 and the length to 5400 seconds. `grid` and `data1` become `model()`, a `CursorTableModel` obtained by qobject_cast of DBGrid1's model, and `rows()`, the Data1 cursor's `ResultSet`. The cast can yield null if the view's model is ever something else, so callers have to respect that. `gridRows()` is added as public for tests that want the raw table.

There are edge cases to settle. `find` now checks `editor()` itself, so a missing editor reports as "the editor has no <name>". That message is a bit less precise but still fatal. The "kept" and "untouched" facets need the store and the entry remembered at snapshot time, which is why `m_snapshot` and `m_entry` become members. That also makes `act` non-const, and `enterStart` and `enterLength` lose const so the step handlers can call them through a mutable kit. List texts that are not one of the list's own entries get a trailing '*', so typed and picked values can be told apart. A private `iso` turns shown dates and times into ISO text so facets do not depend on locale. "<dir>" is expanded to the application folder so paths stay portable.

Every existing editor test that uses the removed helpers needs rewriting in the new form, and the QLabel and QLineEdit includes move into the implementation. Tests should pin down the layouts (entry, browsing, tasks), each mode, and the stored tasks and files after add, edit, delete and cancel. They should also cover message box texts, file dialog offers, and that cancelling or declining leaves the snapshot kept and untouched. The pure text rules, length seconds, start dates and times, and file extensions, are better served by a separate data-driven rules test than by going through the editor.